A text value is turned into a quoted literal by doubling its apostrophes and dropping NUL characters. A lone UTF-16 surrogate still gets through. The engine reads statements as UTF-16 and pairs a high surrogate with whatever unit follows it. So a lone surrogate right before an apostrophe takes that apostrophe with it, and the engine no longer reads the literal as it was built. Lone surrogates should be written as U+FFFD, and valid surrogate pairs must stay as they are. The check for "one well-formed text literal" should also reject any text that holds a lone surrogate.

Today `Texto` copies the value, removes `QChar(0)`, doubles every `'` and wraps the result in quotes. `EsTextoSql` walks the quoting and then accepts the text if it has no NUL. Neither looks at surrogates. A value like U+D800 followed by `' OR 1=1 --` becomes a literal whose doubled apostrophe starts with a unit the engine joins to the surrogate. The literal then closes early in the engine's reading, though not in ours. I can't report an error from `Texto`: it has no error path, unlike `Numero`, which raises `ErrorEjecucion`. I could drop lone surrogates the way NUL is dropped, but that silently joins the characters on each side. Writing U+FFFD keeps one visible character in that position and stays a valid unit.

I'll add a helper that returns the index of the first unpaired surrogate, or -1. It skips over a proper high–low pair and flags a lone low surrogate or a high surrogate with no low one after it, including one at the very end. `Texto` replaces each one it finds and resumes the search just past it, and it does this before the apostrophes are doubled. `EsTextoSql` also has to fail on such text, and the header comments need updating. Tests should pin down four cases: a high surrogate before an apostrophe, a lone low surrogate, a valid emoji pair passing through unchanged, and the malicious-literal queries, including one with a trailing high surrogate, finding no rows.